Saving a large job is slow. Today a save formats the whole job file into memory first and only then starts writing it to disk. Each save also allocates a fresh buffer of tens of megabytes, so every save pays page faults and page clearing again. On top of that, the files and the journal are synced one after another. Saves of big jobs should finish noticeably faster. The bytes on disk must stay exactly as they are now, and an interrupted save must still be recoverable.

Right now JobModel::EncodeFiles builds the side files and then calls EncodeJobTable(pcbs), which returns one FileBytes holding the whole job file. WriteJobFiles takes those finished bytes, writes each temporary, writes the journal, and renames. For a job with tens of thousands of placements, two costs dominate. One is formatting on a single thread before any I/O starts. The other is a new multi-megabyte block per save, where each 2 MiB written means a fault and a zeroed page. The syncs also add one wait after another.

My plan has three parts. First, an EncodeJobTable overload that formats a large table in stretches on several threads and hands each finished piece, about a megabyte, to a callback in order. Second, a WriteJobFiles overload that takes the table plus already-encoded side files. It streams those pieces to the temporary file while formatting continues, and returns the files as written. Third, a small SaveRoom owned by the job model. It keeps at most two blocks and never hands out one still held by a shared_ptr, so the last save's bytes stay intact while the next save is formatted. I am considering a plain vector cache instead, but it would either copy data or risk overwriting bytes a caller still holds.

Syncing everything at once makes the journal unsafe to trust blindly, so it gains a second form that records the size and checksum of each file it puts. Recovery follows a journal only if it is whole and every file it puts matches. The older form is still followed when whole. EncodeFiles splits out SideFileBytes so the new save path can reuse it. Tests should check two things. Stretched output must be byte-identical to EncodeJobFile across edge cases: empty boards, very long lines, and multibyte cells at stretch boundaries. The pieces passed to the callback must concatenate to the whole file. A separate test should show that repeated saves through one SaveRoom never change bytes that an earlier FileBytes still holds.